Several panel-printing routines each work out how many characters a long integer takes by printing it into a small scratch buffer and reading the length snprintf reports. This count belongs in one place, so every width decision on screen rests on the same rule.

Right now end_number_width prints n with "%ld" into a 24-byte buffer and picks 7 columns when the count is over 6, otherwise 6. print_number_field in another file does the same buffer trick, then prints the buffered text left-justified. The rule is repeated, and each copy has its own scratch buffer, which in end_number_width exists only to be measured. I'll move the count into a shared decimal_length helper in app/row_fields.h and have both callers use it. The comparisons themselves stay as they are: greater than 6 here, at most width there.

The helper has to count exactly what "%ld" prints, including the minus sign of a negative number and the single digit of zero. It also has to cope with LONG_MIN, where negating the value overflows. print_number_field can now print value directly with "%-*ld" instead of going through the buffer. Tests should check decimal_length against snprintf for 0, ±9, ±10, 999999, 1000000, -100000, LONG_MAX and LONG_MIN. They should also pin the 6/7 boundary of end_number_width.